Splitting the first word off trimmed text is written out by hand in two places in the command-line code, each with its own loop and its own set of word-ending characters. Both should share one tested base string routine that still lets each caller keep its own word endings.

Today `TrimSpace` walks a lambda over the six ASCII space bytes, and each caller repeats the same scan. `typedFirstWord` stops at all six bytes. The HBase `splitFirstWord` goes through `isWordEnd`, which stops only at space, tab, newline and carriage return. That narrower set is deliberate, so `\v` and `\f` stay part of the HBase command word. I'll add one routine beside `TrimSpace` that trims, finds the first byte from a caller-given set, and returns the word and the rest. By default the set is the six space bytes, probably a constant in the header that `TrimSpace` also uses through `find_first_not_of` and `find_last_not_of`. The HBase caller passes its four bytes explicitly and keeps a comment saying why.

For edge cases, when no ending byte is found, `find_first_of` gives npos. Clamping it with `std::min` to the size makes the whole text the word and the rest empty, which needs `<algorithm>`. The rest begins at the ending byte and is not trimmed, as before. For all-blank input, `TrimSpace` returns the empty tail view. Tests should cover empty and all-blank text, text with no ending byte, and `\v` inside a word under both the default and the HBase sets.